The setup dialog and the sender number dialog should save their values through the settings module, not handle registry writes themselves. Each save should report whether it worked, show a failed write in the exception box, and stop writing at that point. Settings should also stop depending on the session layer for the socket target.

Today the settings module opens the settings key to write only one thing, DBName, in RecordDataFolder. That function opens the settings key, catches RegistryError into ShowException and returns nothing. The dialogs probably do their own writes, which I still need to check. I will turn that open, write, catch and close sequence into a shared helper that takes the writes as a callable and returns a bool. RecordDataFolder, the settings save and the sender number save then all share it. The settings save writes ServerIPAddress, ServerIPPort, Signature, ServerLoginName, then ServerPassword through WriteScrambledValue, then DefaultCountryCode, in that order. Because the whole callable runs inside the try, the first RegistryError stops the remaining writes, but values already written stay written. If OpenKey fails, the helper returns false without showing anything.

Tests should check the write order, that ServerPassword and SenderNumber are stored scrambled, and that a failing write returns false and leaves the later keys unwritten.

SocketTarget now lives under platform, so the include changes. ServerChannel no longer reads AppSettings; it takes a login source instead. I will also drop the local 804-character constant so that MemoLimit uses the longest-message limit from the editor rules, and I will reword its comment to match.